The --pdm-clock help text describes the flag as if it were always needed. When the flag is omitted, the program measures a capture's clock. A sigrok session that carries no sample rate gets its timing from this flag. Users reading --help cannot learn either fact, so the help should state both.

Right now the description string for clock_option covers the accepted spellings (3072000, 3.072M, 3.072MHz, 3072kHz) and says the sample rate is HZ / D. It also says that result must be a whole number for wav and flac unless --rate is given. It says nothing about what happens when the option is absent, and nothing about sigrok input. That leaves users to guess whether a sigrok session with no stored rate will work, or whether they must always pass a clock. I only want to extend the help text. The frequency() transform, the CLI::Range check on int64_t{128} to INT_MAX, and the "HZ" type_name all stay as they are.

The new wording has to match real behaviour. So I need to confirm in the capture-reading code that a missing --pdm-clock really leads to a measured clock. I also need to confirm that sigrok parsing falls back to o.pdm_clock when the session has no sample rate. Any README or man page that repeats this help text probably needs the same update. A help-output test, if one exists, should pin the new sentence exactly.